When a view clips to its bounds, especially with rounded corners, the pixels it reports as fully covered can include parts of subviews that the clip actually hides. Those pixels then count as covered even though they are not painted. Covered-pixel computation should respect the view's clip, so hidden or edge-crossed areas are never treated as covered.

Right now `coveredPixels` gathers the view's own opaque part, then calls `addCovers` for each subview, and turns every cover into whole pixels. It never looks at `clipsToBounds`. A subview that pokes out of its parent, or sits under a rounded corner, contributes a cover rect that the parent's clip will cut away when painting. Anything relying on that region to skip drawing underneath would then skip pixels that end up uncovered.

I'll add a pass, run after the subview covers are collected, that returns early when the view doesn't clip. Otherwise it intersects each cover with `insideRoundedCorners(view.bounds(), view.layer().cornerRadius)` and drops any cover with nothing left, compacting the vector in place. The view's own part is probably already inside that area, so clipping it too should be harmless. I clip the whole list at the parent, not inside `addCovers`, because the clip belongs to this view and not to each child. A test should cover a clipping view with rounded corners and an opaque child that fills or overflows it. The corners and the overflow must not come back as covered. A non-clipping view should give the same region as today.